Text output from the command-line tool passes control characters straight through. A page's text or link, or a mistyped command name echoed back in a usage message, can carry escape sequences, BEL, DEL, C1 controls (raw or encoded as UTF-8) or bytes that are not UTF-8. These can recolour, clear or retitle the terminal, or break a tab-separated row. Text output should show each such character as U+FFFD, including a TAB or line feed inside a field. `--json` should still give the exact text. The help should say so.

Today flatten, extract and the usage error write what they got from the page or the argument as it is. An ESC sequence in a link target, a stray 0x9B byte that some terminals treat as a C1 introducer, or C2 9D as UTF-8 all reach whoever reads the output. The tab-separated link listing also trusts that an href holds no TAB. A test here has to show this for every path that prints: page text, link targets, and stderr for a bad command.

I'll fix it where text is written for a terminal, not where it is flattened or extracted. `--json` is the exact-text channel, and it must keep `c\xc2\x9d0;t` byte for byte. Cleaning the data earlier would damage that and the state-file comparisons. Separators the tool adds itself, such as the TAB after `__A0;` and the line feeds between rows, must stay. Only TABs and line feeds inside a field become U+FFFD. So replacement has to happen per field, before joining, and not over the finished output.

For the test I'm writing a page that mixes ESC, BEL, a raw 0x9B, C2 9D, DEL and CR, plus an href holding ESC and a TAB. `flatten --links` must give the line `__A0;\thttp://h/` followed by U+FFFD, `]x`, U+FFFD and `y`. `extract` with `Say:#PARA,1,9#` must contain `b`, U+FFFD, `2J c`, U+FFFD, `0;t`, showing that both the invalid byte and the encoded C1 become the replacement character. The same extract with `--json` must still hold the raw C2 9D. An argument built with printf holding an OSC and BEL must still exit 2 with nothing raw in the combined output.

To check "nothing raw" in one place, I want a shared test helper in the CLI test header. It walks the bytes and reports any C0 other than TAB and LF, DEL, a C1 in its two-byte form, or a malformed UTF-8 sequence. The helper can serve the collect tests too. Finally, the overview help gains a paragraph ending "--json gives the exact text", and the help test should look for that phrase.